The insertion-point code in this file is hard to follow: its private helpers sit in an anonymous namespace that is closed, interrupted by the public single-text InsertionPoint, and then reopened for the remaining helpers. The line-start helper also uses a separate early return just to guard one edge case. I'd like the file tidied so the private helpers come first, in one block, followed by the public entry points. The same applies to similar small helpers elsewhere. Every result, including the edge cases, must stay exactly as it is.

Right now `LineStartBefore` returns npos straight away when `tagAt` is 0. Otherwise it looks backwards from `tagAt - 1` for the nearest CR or LF. It treats an LF that follows a CR as one break, and it refuses a break that starts at position 0. The single-text `InsertionPoint` rejects an occurrence below 1 and an empty tag. It then finds the occurrence and returns the line start, or nothing if there is none. This public function sits between two anonymous-namespace blocks, so the file reads helper, public, helper, public. That split is the main thing I want to fix.

In `LineStartBefore` I can fold the zero guard into the first assignment. A conditional expression only calls `find_last_of` when `tagAt` is not 0, so `tagAt - 1` still never wraps, and the npos check that already follows covers both cases. I'll close the anonymous namespace once, after `SpansPieces`, and put the single-text `InsertionPoint` right after it, ahead of the span overload. Its tail can become a single conditional that returns either nothing or the line start.

Moving `InsertionPoint` below `InsertionPointJoined` has one risk. The helper probably calls the single-text overload on the joined pieces, so the call now comes before the definition. That only compiles if the header's declaration is included, and I need to check that. Nothing else about order or behaviour should change. The existing tests should pin down these cases: tag at position 0, a break at the very start of the text for both LF and CR LF, occurrence 0, an empty tag, a missing occurrence, and an ordinary tag on a later line returning the index just past the break.